The window-over-CLI scaling benchmark reports peak memory from getrusage's ru_maxrss, and a sibling benchmark has its own copy of that same reading. It also says nothing about what the process still holds once the report is shown. That matters because the old report's chart items, released with deleteLater(), are never deleted in the timed loop. I want one shared way to read peak memory, plus a reading of current resident memory after the last report, taken the way the real program would be after its event loop runs.

Today time_window_backtest waits for the window to stop running. It then repaints and processes events once, and returns. BM_ScaleBacktestWindowOverCli reads ru_maxrss through getrusage at the end and divides by 1024 to get peak_MB. The other benchmark file has the same code in peak_memory_mb. Chart items handed to deleteLater() need a DeferredDelete dispatch. processEvents() does not dispatch deferred deletes posted at the same loop level, so in the benchmark they probably pile up across runs. A resident reading would then count memory the real program would already have freed. I will call sendPostedEvents with QEvent::DeferredDelete after the last processEvents. The timing is taken after that call, so the deletes are counted as part of each window run.

For memory I will use a shared header, peak_memory.h. In it, peak_resident_mb reads VmHWM, and a status_mb helper reads other /proc status fields such as VmRSS. I prefer this to keeping two getrusage copies, because ru_maxrss gives only the peak and cannot give current residency. The new resident_MB counter sits next to peak_MB. The other file drops sys/resource.h and delegates peak_memory_mb to bench::peak_resident_mb. A check should confirm that resident_MB stays at or below peak_MB. It should also confirm that resident_MB no longer grows with the run count once deferred deletes are flushed.